The Window class repeats the same loop wherever it acts on its RectControls: walk m_controls, test isKindOf(RectControl), then static_cast. It also exposes an isConstructed() accessor that seems unused. This is a cleanup so the window code is easier to read and keep consistent, with no change in behaviour.

Today updateTabOrder and nativeContentResized each loop over m_controls, check control->isKindOf(RectControl::__Lookup()), and cast the raw pointer to RectControl*. The kind test and the cast are copied at each site, and every new site risks a missing check or a wrong cast. I'll add a private templated helper in the header, forEachRectControl, which does the filter and the cast once and hands each match to the visitor as a RectControl&. A template taking a lambda costs nothing at run time and avoids building a temporary vector. Passing a reference makes clear the visitor never gets null. Tab-order code that needs pointers can still take the address.

I'm also removing isConstructed(), which looks dead. I still need to check the project for callers. Behaviour must not change: the tab order among focusable controls with equal TabIndex should keep the order they were added, and resize offsets should reach only RectControls. Tests should pin both down.